The background chosen from the view menu is not reliably restored after quitting and restarting. When I pick "Custom Color", quit, and start the app again, a different background comes back. The saved preferences should record the background in the same numbering the menu uses, so the next start shows exactly what I had. The existing quit test only checks that "play_loop" appears somewhere in the file. It should confirm the saved values and that the background survives a restart.

Right now MainWindow::saveSettings stores r->backgroundMode() into settings_->view_bg_mode. That value follows the renderer's snapshot numbering, not the menu's. On the next start the stored number is read as a menu index, so a mode such as Custom Color (3 in the menu's numbering) can come back as something else. The renderer already exposes backgroundModeRaw(), which returns the menu's numbering. Saving that value makes save and load agree. I leave the alpha, channel and scaling fields alone. I have not checked whether any of them has the same mismatch, so that probably needs a separate look.

For the test, QuitWritesThePreferencesFile sets the background to 3 directly on the renderer, quits, and checks the exact XML entries: play_loop as YES and view_bg_mode as 3. Matching the full entries is stricter than the current check, which only looks for the key name. The test then closes, reopens, and expects backgroundModeRaw() to return 3u, which covers the whole round trip. The test now relies on a saved prefs file, and a file left behind by one test could change the starting state of later tests. So SetUp deletes GlobalSettings::prefsFilePath() first, and every test begins from the defaults. That needs the global_settings header included in the test file.